The logic that finds a RAM's driven clear input (trying CLR0, falling back to CLR1, ignoring an unconnected port) is written out separately in the shift-register RAM port check and in the clear-counter collection. The two copies can drift apart, and then the two places would disagree about which clear a RAM has. One shared definition should decide this.

In check_ram_ports, each RAM in the working set is validated with check_one_ram. Then the code looks up the DB_RAM_CLR0 input term, falls back to DB_RAM_CLR1, and skips the RAM if neither exists or the term has no source. If a driven clear is found, the clear's driver must fan out only to the working set. collect_clear_counter repeats the same three-step lookup on rams.front(). If either copy changes, say to add another clear port or to change the order, the other one would not get the fix. So I am moving the lookup into one helper, morv_driven_ram_clear. It returns the clear iterm only when it is present and driven, and nullptr otherwise.

Both callers then test a single nullptr. The "continue" and "return true" paths stay the same. A CLR0 that exists but has no source still returns nullptr without trying CLR1, as today. Tests should cover RAMs with only CLR0, only CLR1, an undriven clear, and a driver that also feeds nodes outside the set.